A lens shader that renders an object's light map through the camera needs to place the state on a chosen triangle of that object. Today this only works inside a bake, where the state already carries the baked object. Outside a bake it always fails. It should also work for the object named by the state's instance tag, so that lens-driven light-map rendering works. Strand (hair) objects should still be refused.

Right now xr_state_set_pri gives up when the ray data has no obj, and only a bake sets that. A lens shader running in a normal render has ray data with a null obj. It can, however, have put the target object's tag in state->instanceTag. That is the same way query 116/117 picks an instance: by tag through rd->td->impl->scene->objectOf, and otherwise rd->obj. So I fall back to objectOf(state->instanceTag) when rd->obj is null. I keep preferring rd->obj so that bakes behave exactly as before.

Queries 116/117 refuse strands. The mesh triangle lookup here makes no sense for hair either, so I reject obj->hair too. After a successful set I also store obj into rd->obj. Later calls for this state, such as sampling, texture lookups or the queries that fall back to rd->obj, then see the same object the hit refers to. The primitive bounds check against m.tri is unchanged.

The tests should render a card through the light-map lens and compare it pixel by pixel with a regular bake of the same card. They should check that pixels whose raster point lies off the uv layout stay black and transparent. They should also check the lens's error messages when there is no object, the UV set is bad, or no shader is given.